The decision on whether a rounded quotient goes up by one is written out twice: once in the ordinary division path and once in the path for products wider than 128 bits. The two copies have to agree exactly, but nothing keeps them that way, and a future fix to one could easily miss the other. I want one place that decides this rule for both paths, with results unchanged for every rounding mode.

Today roundQuotient divides m by den, takes the remainder, and returns the quotient unchanged if the remainder is zero. Otherwise it works out the first dropped digit as rem * 10 / den and adds one for RoundUp when that digit is nonzero, or for RoundHalfUp when it is at least 5. roundWideQuotient finishes its long division with a u128 quotient and remainder and then repeats the same test inline. I'll pull that test into a single helper taking the remainder, the divisor and the mode, and have both functions add its result to their quotient. I'm not merging the two division routines, because the wide one needs the high and low halves.

The shared helper works on u128, since that is what the wide path already has, so the u128 alias has to move above roundQuotient. There I cast m % den and den to unsigned. Both are non-negative because the function takes non-negative magnitudes, so the casts keep the values. Doing rem * 10 unsigned also gives more room than the signed i128 multiply did. The rule must not change. RoundUp still only rounds up on a nonzero first dropped digit, so a remainder whose first digit is 0 leaves the quotient alone, exactly as before. Tests should check exact divisions, the digit-4 versus digit-5 boundary for RoundHalfUp, a first dropped digit of 0 with a nonzero remainder under RoundUp, and that the narrow and wide paths give the same answer for equal inputs.